Several source and test files no longer match the project's formatting style: some lines run past the line width the formatter now expects. This makes the code inconsistent and would trip an automated format check. The files should be brought back in line with the formatter's output, with no change to behaviour or test expectations.

The RootView test fixture builds its window in SetUp with one long call. It passes the app model, the navigator, a lambda that returns a fixed Date, and a Berlin calendar. The sidebar test then compares the section titles against a single QStringList literal. Both were wrapped for a wider line limit, so the formatter would now lay them out differently. The same is true in the dashboard content and view tests, the source notices test, DashboardContent itself, and the ShellScanner setup. I want the files to match what the formatter produces. I won't hand-wrap them in my own style or loosen the configuration, because the next formatting run would just undo manual choices.

For the RootView call, the formatter probably breaks after the opening parenthesis because one argument is a lambda, so I accept that layout. The QStringList is only reflowed so that "Sicherheit" moves onto the second line. No tokens, string literals or argument orders change. The umlaut titles and the fixed Unix time 1797327000 stay the same, so the existing tests should pass as they are. The main thing to check is that a format check comes back clean.